Right now a program-folder COM port can only be linked to the slave end of a pseudo-terminal the test owns itself. The new modem session tests drive a simulated modem that opens its own pseudo-terminal. They need that device path to appear as COM1 so the code under test can open it like a real serial port.

Today linkAsComPort builds <programFolder>/dev/com<number> and creates that folder. It removes any old link, then links m_slavePath there, but only when isValid() holds. That logic is tied to a PtyPair instance. The modem simulator hands back a device path from its own pseudo-terminal, not a PtyPair, so the linking step cannot be reused. I'll move the body into a static linkDeviceAsComPort that takes the folder, the number and a device path. The member keeps its contract by calling it with m_slavePath behind the isValid() check.

The guard inside the static function becomes an empty-path check, since there is no instance to validate. One small behaviour shift: for an invalid pair, the member now returns before creating the folder or removing a stale link, where before it did both first. I think that is fine. The header needs the static declaration with a short comment. A test should check that the simulator's path linked as COM1 is what the session opens, and that an empty path returns false.